When a person opens or saves a file through our file dialogs on Linux, the file-type masks are matched with regard to case. A mask such as *.TXT hides notes.txt, and *.RTF hides Rule.Rtf. Files that plainly belong to the chosen type disappear from the list, and people think their files are missing. The dialogs should list every file whose name fits a mask in any letter case. Callers also have no way to open a dialog with a file already suggested, such as the current document's name. They should be able to pass one.

Today askPerson calls the static QFileDialog::getOpenFileName or getSaveFileName. It passes the active modal widget as parent, the caption for the kind, an empty directory and the converted filter. Those helpers normally hand off to the desktop's own dialog, which matches masks the way its toolkit does. On Linux that match is case-sensitive, so our upper-case masks miss lower-case files. The static calls also give me no hold on the dialog's QDir filter. That is why I want to build a QFileDialog object myself rather than keep adding arguments to the static calls.

I will construct the dialog with the same parent and caption. Accept mode and file mode follow the kind: AcceptOpen with ExistingFile for opening, AcceptSave with AnyFile for saving. The shared setup goes into one free function that takes the dialog, the filter and the file name. It turns on DontUseNativeDialog, because only Qt's own dialog respects the QDir filter. It clears QDir::CaseSensitive from the dialog's filter. It sets the name filter from QtFileFilter, but only when that result is not empty, so an empty filter leaves Qt's default in place. It calls selectFile only when a name is given. Keeping this setup separate from exec lets a test prepare a real dialog without having to run it modally.

After exec, I treat anything other than Accepted as a cancel, and the same goes for an empty selectedFiles list. Otherwise I take the first selected path and pass it through WithDefaultExtension as before. The script and headless path in runDialog does not change; answerFromScript never sees the file name.

The new parameter has to reach SaveFileDialog and OpenFileDialog, and the header must declare the helper and the new signatures. Every existing caller needs a look, to see whether it should pass a name or whether a default empty argument in the header is enough. Giving up the native dialog changes how the dialog looks on every platform. I accept that for consistent matching.

The test should make a temporary folder holding notes.txt, Rule.Rtf, UPPER.TXT, other.doc and a file named just txt. It prepares a dialog with the mask "*.TXT, *.RTF|*.TXT;*.RTF" and the preset notes.txt, then points the dialog at the folder. The dialog reads its folder asynchronously, so the test has to pump events until the list view's model fills or a deadline passes. It should then check two things. First, exactly the three matching names are listed, and other.doc and the bare txt are left out. Second, the selected file is the preset path.